When I tear a tab off and drop it near the edge or corner of the screen, the new window is centred on the pointer, so it can end up partly off screen. Torn-off windows should always land fully inside the visible area of the screen they are on.

Right now, draggedImageEndedAtOperation handles the tear-off case (currentTearOffStyle_ != 0) by reading the mouse location and setting the window's origin so the window is centred on the pointer. Nothing clamps that position. A drop close to the top-right corner leaves roughly half the window beyond the screen, and it may also sit under the menu bar or dock. The XT tab control's expansion path has the same problem, so both places should share one helper in Screen.

That helper, FrameMovedOnScreen, takes the frame centred on the pointer and picks the screen that overlaps it most, falling back to the main screen. It then moves the frame the least distance needed to fit inside that screen's visibleFrame. If the window is larger than the visible frame, the top-left corner should win. I keep centring on the pointer and only shift the result afterwards, so drops in the middle of a screen behave as before. A test should drop a tab 20 points from the top-right of the visible frame and check that the new window ends up fully inside it.